When the user has no options file of their own, the program loads a marlisse.opt lying beside the executable. On a shared install this lets one user's settings, root's for example, become every user's defaults. Preferences should come only from the user's own options file.

Right now litOptions() tries optionsFile first. If that path does not exist, it switches to programDir plus "/marlisse.opt". Only then does it check that the chosen path is a regular file, open it, and read a bounded amount. The fallback exists so a copy left beside the program, written while that folder was still writable, survives when the folder fills up or turns read-only. The side effect is that whoever last wrote that shared copy sets the startup preferences for every user who has no file yet. I could limit the fallback, say by checking the owner or reading it only once. But any fallback to that shared location keeps the leak, so I drop it completely. litOptions reads optionsFile alone and returns false when it is missing or not a regular file. The regular-file check and the size limit stay as they are.

The file beside the program still needs a look. The writing side may still put marlisse.opt there, and that should probably be reviewed. In the preferences test, the row for "program folder on a full file system" should now expect the default first family, Helvetica, not Serif. Its comment should say the beside-program copy is neither read nor touched. The rows for the writable folder and the folder below a regular file keep expecting Helvetica.